The records tests check that a new aircraft record keeps its content when copied. They do not check what happens when one is moved. The engine's containers move live and static aircraft records when they grow and when an entry is erased. A record that loses a field in a move would quietly corrupt an aircraft. It might get the wrong object id, state, stand or stream. Add a test that moves these records by construction, by assignment, through vector growth and through erase, and checks that every meaningful field arrives intact.

Today the records test only pins down copying. It checks that clearing a copy's stream and callsign leaves the original alone. Nothing covers the move path, yet that path is the one the engine exercises all the time. Containers holding AiAircraft relocate their elements on reallocation, and erasing shifts every later record down by move assignment. If a member is left out of a move, the record can come through with a default or stale value. Candidates include objectId, st, standId, fs, respawnHeading, the curve or lastReportTime. Nothing in the copy test would notice.

I want one compact way to compare a record before and after. So I'll build a tuple from the fields that matter and compare tuples. The fields are callsign, registration, key, category, halfWingspan, climbPitch, objectId, st, standId and fs, plus the stream's size and its last report's latitude, respawnHeading, curve.p1East and lastReportTime. That gives one EXPECT_EQ per step instead of a long list of checks. I'll give the record a second stream report and non-default values for the ids, state, phase, the optional heading and the curve. Otherwise a move that drops them back to defaults would look correct. I'll check move construction first. Then I'll check move assignment into a record built with different content, so an assignment that leaves old fields behind shows up.

For the container paths I'll emplace forty records into a vector so it reallocates several times. Each record gets a distinct callsign made with fmt::format and a distinct latitude. Then I'll erase the first element. The new front must be KLM1 with latitude 51.0. That shows both the shifting and the reallocation preserved identity. StaticAircraft is moved the same way by its containers, so I'll add a short move check on it. It covers the callsign, objectId, standId, the stand heading and the stand flag. The test needs the vector and fmt includes.